On the map page, an unresolved line special only gets a plain-language meaning when it is a Boom generalized special. Every other special is listed by number alone, so a reader has to look it up by hand, even when the source game's translation table has already been read and holds the name. The page should show that name, prefixed by the game, for example "DOOM: scroll wall texture left". It should not repeat the name when the problem's own line already ends with it, as it does under -x.

At present, SpecialMeaning decodes Boom generalized specials and returns an empty string for anything else. So most specials get no "meaning" span even though the translation tables can name them. My plan is to fall back on SourceSpecialName for SpecialKind::Line with Settings.SourceGame, and to prefix the result with "Heretic: " or "DOOM: ". I could have named every special inline, but reusing the table that was loaded keeps the page in step with the translation the run actually used. The edge case is -x: there the problem text already ends with ": name", and I return "" so the name is not shown twice. An unnamed special also still returns "". The map page source needs to include translation_tables.h.

The test extends the existing unresolved-specials case. It loads the Doom table from the hexen DOOM.XLT script through ParseTranslationTable, which must return "". It then checks that linedef 1 gains a meaning span reading "DOOM: scroll wall texture left" just before its record, which brings the count of meaning spans to 2. Next it appends the name to that spot's text, as -x would, and checks the phrase appears exactly twice: once in the list line and once in the tooltip. At the end it calls ResetTranslationTables so the global table state does not leak into other tests. The test file needs includes for the translation reader and the translation tables.